Posting a form can currently make the client read a reply with no end. It keeps header lines, 100 Continue lines, chunks or a read-to-close body for as long as the server sends them, and it waits to buffer whatever Content-Length or chunk size the reply declares, however large. A post should instead fail with a clear "reply too large" error once the head or the body passes a generous fixed bound, and then close the connection. Replies that sit exactly at the bounds must still pass. Chunk sizes followed by an extension or blanks should also parse correctly.

Today `ReadResponseHead` calls `FConnection.ReadLn()` in a loop until the head ends, and it repeats that whole loop for every 100 Continue, with no limit of any kind. `ReadBody` parses Content-Length through `ParseInt` into a `long long` and then waits for that many bytes. A value like 9223372036854775807 is accepted, and the client would try to buffer it. The chunked branch trusts each hex size in the same way. The read-to-close branch just keeps reading blocks. The program only needs a few bytes of any body, so none of this growth serves a purpose.

I want to measure how much has been read in bytes actually taken from the peer, not in line lengths. `ReadLn` strips line ends, and a head bound should cover those ends as well as every repeated 100 Continue. So the connection gets a running `ReceivedCount`. The reader's position is that count minus what still sits in `InputBuffer()`, which I put in `Consumed()`. I take `start` once, before the do-loop, so all the Continue heads count toward one total. After each line I compare `Consumed() - start` against `MaxHeadSize`. If it is over, I clear `FResponse` so that no half-read head is judged, and throw.

For lengths, `ParseInt` is not good enough. When a value is out of range it reports failure, and the caller then drops the length and reads no body. I add `ParseLength`, which returns nothing for text that is not a number and `ULLONG_MAX` for a number too large to fit. That way an oversized Content-Length or chunk size is refused by the bound instead of being ignored. A declared length over `MaxBodySize` fails before any of the body is read. In the chunked loop I check `size > MaxBodySize` first and only then `Consumed() - start + size`, so the sum cannot overflow. Counting consumed bytes, and not just the data, means the size lines and the CRLF after each chunk count toward the bound too. Without that, an endless stream of one-byte chunks would never reach it. While I am in this loop I also cut the size line at the first blank, tab or `;`, so that "1a;name=value" and "3\t" parse. Until now only a space was cut, and an extension made the parse fail, which read as size 0 and ended the body early.

The read-to-close branch checks the buffer after each block with a strict `>`. A body of exactly `MaxBodySize` bytes therefore passes. The head check is strict in the same way, so a head of exactly the bound is accepted.

When the bound is hit, the rest of the reply is still unread, so the connection cannot carry another post. `PostForm` catches the too-large error before its socket-error handler, disconnects, and swallows any failure from `Disconnect`, because the bound is the failure worth reporting. Then it rethrows. The header declares `kMaxReplyHeadSize` and `kMaxReplyBodySize` as public `MaxHeadSize` and `MaxBodySize` defaults. The fuzz harness lowers both to 2048 so that its inputs can actually cross them.

The tests should cover each way a reply can pass a bound and check that nothing after the failing block is read and that the connection is closed. That means a declared length past the bound and past 64 bits, a chunk size past the bound and past 64 bits, endless tiny chunks, a read-to-close body one byte over, endless headers, and endless 100 Continue lines. The messages should be "The server's reply body exceeds 1048576 bytes." and "…head exceeds 65536 bytes.", and the head cases should leave no status. Replies exactly at each bound must still return. A separate case should pin down the chunk-extension parsing.